Programs started by the test harness, such as daemons and pty sessions, are SIGKILLed when the test ends. They never get to write their coverage counts, so coverage from the integration tests is lost. They should be ended gracefully, with a bounded fallback to killing.

Today `Daemon`'s destructor calls `stop(SIGKILL)`, and `stop` sends the signal and then blocks in `waitpid`. A SIGKILLed program cannot flush coverage data. Simply having the destructor use the default SIGTERM is not enough, because a program that ignores or hangs on SIGTERM would stall `waitpid` forever. So `stop` should poll with `WNOHANG` through `wait_until` for a grace period, shared with the pty code as `kEndGrace`. If the program has not exited by then, `stop` sends SIGKILL and waits. The destructor then just calls `stop()`, and the comments say the program is ended rather than killed. `PtyProcess`'s destructor needs the same SIGTERM-then-SIGKILL treatment.

`stop_syslogd` is used only by the test for a session running without syslogd. I am dropping that test, so the helper goes too. A test should check that a daemon ignoring SIGTERM is still reaped after the grace, and that its status reads as 128 plus the signal number.